The blitting source file does not match the project's formatter output. Several lines run past the column limit. Switch cases, a one-line function and some wrapped expressions are packed or aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits only show real changes.

Right now the file mixes two styles. Some constructs are written compactly by hand. The `switch` in `CombineAtDepth` and the raster-op `switch` in `RopLoop` put each `case`, its call and its `break` on one line. `Channel` is a whole function body on a single line. `RowOf` returns one expression that runs past the column limit. Other spots are wrapped, but not where the formatter would wrap them: the `LoadPixel<Bytes>` call inside `RotateRows`, and the column-aligned `ChannelLayout{...}` initializer in `CurrentChannelLayout`. None of this is wrong code. It is simply not what the formatter emits.

The settings probably disallow short case labels, short functions and short loop or if bodies on one line, and use a column limit of around 100. The other files being touched alongside this one get the same treatment. A `for` body moves onto its own line, a single-line `if`/`else` gets split, and the same four-way `BytesPerPixel()` switch gets expanded. So this is one consistent reformat, not a style decision for this file alone.

I am going to apply the formatter's output rather than tune the settings to accept the existing compact style. Allowing short case labels might look attractive, since the depth-dispatch switches read nicely compact. But the settings are shared with the rest of the project, and the other files are being brought in line the same way. Loosening the settings for one idiom would leave the codebase inconsistent in a different direction. Adding format-off markers around the switches has the same drawback and adds clutter.

The main thing to be careful about is that behaviour must not move at all. Every expanded `case` still ends in its own `break`, so no fallthrough appears. The `default` branch in `RopLoop` keeps its trailing comment, "the destination stays as it is", next to the `break`. `RowOf` still adds the row offset and the column offset in the same order with the same `ptrdiff_t` casts. `Channel` still returns `(pixel >> shift) & max`. The rotated-pixel load in `RotateRows` still computes `src.top + sy` rows and `src.left + sx` columns. The `ChannelLayout` initializer keeps the same seven fields in the same order: `maxRed`, `maxGreen`, `maxBlue`, `shiftRed`, `shiftGreen`, `shiftBlue`, `halfMask`. Only the alignment padding changes. I will keep comments attached to the code they describe rather than letting them drift onto a neighbouring line.

Nothing else needs to change in code. Headers, call sites and signatures stay the same because no identifiers or types move. I do want to run the formatter over the whole file, not just the spots I noticed by eye. Then any other drift gets caught too, and a second run produces nothing.

For verification, the existing blit tests and the rotate, translucent and additive benchmarks should behave exactly as before, since the generated code should be identical. What I really want pinned down is idempotence: running the formatter over this file, and over the sibling files, should leave them unchanged. If the project has, or gains, a format check in its build or CI, it should pass on these files. That is what keeps this from regressing the next time someone edits a switch by hand.